Several source files have lines that run past the project's column limit, and their wrapping doesn't match the rest of the codebase. Bring them into the project's formatting style so a formatter check comes back clean and later diffs stay small. Behaviour must not change.

In this file, two lines are over the limit. One is the return in UnaddressableName that builds the "must not hold …" message. The other is the SourceChecks::Text signature. Other files have the same problem: long Bind chains on m_db.Cached statements, test expectations, printf calls, and lambda bodies indented in a way the formatter would not produce. They were probably written by hand without running the formatter. Wrapping each line in my own way would drift again, so I'll let the formatter's rules decide: signature parameters align under the open parenthesis, and a Bind chain that won't fit goes one call per line.

The main risk is text that other code or tests compare against. Breaking the message concatenation after the kResultSeparator operand must keep every character of the message the same. Test strings such as the host-limit messages must stay whole literals. Nothing else has to change. The existing tests that check exact error texts should still pass unchanged, and a formatter run over the tree should report no further edits.